When the product info dialog changes the signaling option but keeps the current image, the user gets no warning that channel signaling, key functions and external device settings will be altered or dropped. Before anything is applied, the dialog should say, channel by channel and key by key, what changes, and let the user cancel.

ProductInfoDialog::accept() builds a plan and asks the plan's own question if it has one. Then it calls info_.apply(plan) straight away. For a kept image, apply now switches the option and corrects the incompatible settings at once, through changeSignalingOption. So settings silently change on OK. The model side gains signalingChanges(plan), which returns an empty list on a rebuild or when the option is unchanged. It also gains currentSignalingOption(). I only need to wire a second question into the dialog.

I will gate the question on the action not being Rebuild and on the planned option differing from the current one. That matches what signalingChanges itself checks, so a rebuild, which gets fresh defaults, is never asked about. The question comes after the existing plan question, and Cancel returns without applying. I build the message with signalingChangeQuestion from views/setting_changes.h and show it with its own style. The model test already covers the things that matter. Previewing must not mark the data modified. The question text names both options and lists lines like "Zone 1, channel 3: …". After apply, nothing is left for correctKeysForSignaling to fix.